The JSON string helper sits in the model converter code. Other tools are gaining JSON output, such as the record-text diff/merge and the fltpatch diff, and they need the same escaping. It should live in shared code so every tool encodes text for JSON identically.

Right now `jsonString` is declared in the modelconv header and defined beside `summaryJson`. It runs the bytes through `decodeText`, which reads non-UTF-8 bytes as Latin-1. It then escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20, and 0x7F, as \u00xx. None of that is model-specific. It already leans on `decodeText` from common/textdecode, so that module is the natural home. I would rather move it than copy it into the record-text and fltpatch code, because copies would drift apart in their escaping.

I'll move the declaration and its comment into textdecode.h, and the body into textdecode.cpp along with the `<cstdio>` include it needs for `snprintf`. The modelconv header then includes textdecode.h, so existing callers still find `kvl::jsonString` without edits. The modelconv source can drop `<cstdio>`. A test should pin down the escapes, the \u00xx form for control bytes and DEL, and the Latin-1 fallback for invalid UTF-8.